When saving a game or writing the game list fails, the only thing the app learns is that the write failed, not why. The user cannot tell a full disk from a missing folder or a path that is a directory. File writes and reads should report a readable reason for the last failure, both with the real Qt files and with the fake platform used in tests. Tests should be able to pick the reason a blocked folder gives and clear the blocks again, so error messages can be checked.

Today FakePlatform::writeLines folds three cases into one false: a blocked prefix, a target that is itself a directory, and a parent directory that does not exist. isWriteBlocked walks m_failingWritePrefixes from the front and returns at the first prefix that matches. It carries no reason, and the fake has nothing like lastError to read one from. The Qt side is the same: QtTextFiles drops file.errorString() on every failure path, and commit() is returned with nothing else done. A Save window that wants to tell the user why a save failed has nothing to show.

I add a lastError() override to the file interface implementations. The interface declaration itself probably needs a look too. Each failure path stores its reason. In the fake, failWritesUnder takes a reason, defaulting to "No space left on device", and the prefix list becomes prefix/reason pairs. I scan that list in reverse so the latest rule wins. That lets a test re-block the same folder with a different reason without clearing it first. isWriteBlocked is const but now sets the error, so m_lastError is mutable. That is also why the Qt readLines, which is const, can record errors. In writeLines I split the old combined condition so the directory case reports "Is a directory" and the missing parent reports "No such file or directory". The block check still comes first. I also add allowWrites() to clear every block.

Tests should check several things. The default reason should appear after a blocked write, and a later failWritesUnder for the same prefix should override an earlier one. The directory and missing-parent cases should give their own messages. After allowWrites(), a write should succeed again.